On a native Wayland session, the open-file dialog can appear wherever the compositor puts it, and that may be over the lamps and the ΔΙΑΚΟΠΗ button while the transmitter is keyed. The operator could then lose sight of the carrier or be unable to unkey. While on air under Wayland, the dialog should be refused with a clear message that tells the operator to press ΔΙΑΚΟΠΗ first.

Today showOpen starts the vendrel9-filedialog helper whenever no helper is running. It calls fail only when the start itself fails, and it defers that call with a zero-delay timer so the answer arrives after the click handler has returned. keepInSight asks for the lamps and keying buttons to stay visible, but a Wayland compositor lets no program place its windows, so that request cannot be honoured there. The dialog has no way of knowing whether the transmitter is keyed. I'll have the owner supply a predicate through a new setter in the header, backed by a stored std::function, rather than tying the dialog to the station window. Station wires it to Shape1's visibility.

The refusal should travel the same deferred fail path as a start failure, just with a different reason, so callers see a single failure channel. An unset predicate must count as off air. Off Wayland, nothing changes. Tests should pin down that Wayland plus on air fails asynchronously with the ΔΙΑΚΟΠΗ message and never starts the helper, and that when off air the helper starts as before.